The "database is not connected" check in Connection is copied by hand into four places: Prepared, RunStatement, RunStatementAlone and Exec. Each copy builds the same DatabaseError with the role and the requesting dataset. Any change to that refusal, whether to its wording or to what it reports, now has to be made four times and can drift between copies. I want one shared place for the check, with unchanged behaviour for callers: the same error text and the same dataset.

Today every entry point that talks to the database tests IsOpen(). When the connection is closed, it throws DatabaseError with "The %1 database is not connected", filled with role_ and given the dataset that asked. Prepared does this after it finds no cached query, so a cached prepared query is still returned without the check. RunStatement does it only when it is not taking the alone path, because RunStatementAlone makes its own check. Exec does it before SendHeld. The four copies are identical except for where the dataset comes from: a parameter in two places and statement.dataset in the other two.

I'll add a private const member on Connection that takes the dataset and throws if the connection is not open. Each copy becomes a call to it, and the declaration goes in the class header beside SendHeld, with a short comment. A member fits better than a free helper, since it needs role_ and IsOpen(). Returning a bool and leaving the throw to callers would just bring the duplication back. The order of calls stays the same in every function. In Prepared the check still comes after the cache lookup. In Exec it still comes before SendHeld, so held work is not flushed on a closed connection.

Nothing else should change, but it is probably worth searching for other copies of the message elsewhere in the file. A test should close or never open a connection, then call Exec, RunStatement (both the alone and batched paths) and an uncached Prepared. Each should throw DatabaseError with the same message and the given dataset. An already cached Prepared call should still return its query.